The cohost tool mangles text that falls outside the current ANSI code page. BSTRs from the product, such as error descriptions and host messages, go through a narrow conversion. Arguments, JSON output and console messages pass through the same lossy path, so non-Latin ProgIDs, paths and names come out as question marks or garbage. Text should survive in any script, whatever the system code page.

Right now Session::takeText attaches the BSTR to a CTxBSTR and casts it to const char*. That conversion probably goes through the active code page, so any character outside it is lost. printJson writes the dumped bytes with fwrite, and error and endStep use fprintf. Once the strings carry UTF-8, those bytes either end up in the console's code page or get reinterpreted by the CRT. The same pattern shows up across the tool: main takes char** arguments, and the other places that use CTxBSTR for narrowing behave the same way. Patching one spot would leave the others broken.

I want one rule: every std::string inside the program holds UTF-8. Conversion happens only at the edges, through shared helpers in framework/WideText.h. narrowFromWide handles BSTRs and wide arrays, and wideFromNarrow feeds the W APIs. Output goes through writeText and printText, which handle console versus redirected streams. takeText still attaches the BSTR to CTxBSTR so the BSTR gets freed, but it reads the text through narrowFromWide. A null BSTR has to yield an empty string, as it does today. A test should round-trip a non-Latin ProgID or message through takeText and printJson and check the UTF-8 bytes, with stdout both a console and a pipe.